The plugin's option handling is being filled in now that real engine creation works. The session has nowhere to record the render scale mode or a host-chosen custom font with its policy. Those options can't be accepted or stored. A font path that names no file should be rejected clearly, leaving the session as it was.

Session holds view size, text scale and the volume settings, but it has no render scale mode field and no way to set a custom font. The plugin's option slot is now wired to dispatch keys to the engine cell and session. Options for render scaling and custom fonts therefore need a place to land. I'll add a plain uint32 render_scale_mode defaulting to 0, with 4 meaning integer scaling. I'll note that nothing reads it yet, so the option can be stored before the renderer uses it.

For the font, I want one entry point, set_custom_font, that takes an optional path and a policy flag. Passing none clears the font. A path that is not a regular file returns an error, "Custom font file does not exist: {}", and leaves all state unchanged. It returns std::expected rather than setting last_error internally, so the caller chooses how to report it. Tests should check that a missing path fails with that exact text and changes nothing, that clearing works, and that a directory is rejected.